Writing a song's KSC text is slower than it needs to be and runs once for every video. Each output buffer reserves a flat 1024 bytes of headroom for the fixed text, on top of the room for the values. A typical song's text is only some 800 bytes, so that headroom pushes each buffer past the sizes the allocator keeps ready per thread, and every video costs a larger allocation and release. Writing every small fixed piece separately adds further cost. The output must stay byte-for-byte the same.

Right now `Format` walks `kKscStatements` and, for each line, writes the prefix. If the line has a field, it writes the quoted value and then the suffix. It finishes every line with "\r\n". The `KscWriter` gets a capacity of 1024 plus twice `value_bytes`, where the doubling covers a value made entirely of quotes. The 1024 is a guess well above what the fixed text needs. That guess is what lifts a song's buffer out of the allocator's per-thread size classes. Each line also makes up to three small `Text` calls.

The fixed text never changes, so I can compute it once. Everything between two values is one run: a line's suffix, its "\r\n", and the next line's prefix. Any lines without a field, with their line ends, fold into the same run. I'll keep these runs, each paired with the `KscField` whose value follows it, in a function-local static `KscLayout` built by `MakeLayout`. Whatever comes after the last value becomes `tail`. Summing the runs and the tail gives `fixed_bytes`, an exact size for the fixed part. That replaces the 1024 and brings the buffer down to what the song needs. Reserving the exact size upfront beats growing the buffer, because growth would bring back the larger blocks I want to avoid. The loop then does one `Text` and one `Quoted` per field, plus a single `Text` for the tail. I need `<vector>` for this.

The order of the output must not shift. Fieldless lines and the final line's "\r\n" have to end up in the right run or in the tail. A test should compare the new output byte-for-byte with the old for ordinary values, empty values, and values that are all quotes. The all-quotes case fills the reserved capacity exactly. I still need to check how `KscWriter` behaves if the capacity turns out short.